Several sources, including the arcball controller, are laid out by hand and do not match what the project's formatter produces. Running the formatter over a file rewrites untouched code, so real edits get buried in layout noise and any formatting check fails. I want these files to match the formatter's output exactly. Nothing about behaviour should change. Key handling and colour conversion must act as they do now, so that later changes show only what they mean to change.

In the arcball controller, `HandleKey` packs each pair of key codes into one line with its action, for example 38 and 104 together rotating by `paso` about `EJE_X`. `SetBallColour` wraps its `vector3D` call so the arguments line up under the opening parenthesis. The formatter does not keep either layout. It puts each extra case label on its own line and keeps the last label on the same line as its short body. It also moves the colour construction to a new line after `ball_colour =` and packs the arguments more tightly. Other files have the same problem in both directions: short functions spread over several lines, and long calls or loop headers that run past the limit.

I could wrap the hand-aligned blocks, such as the key table and the rotation matrix cells, in formatter-off markers to keep their look. But every exception has to be defended each time someone touches the code, and the aim here is a tree that the formatter leaves alone. So I accept its output everywhere, even where the aligned matrix becomes one assignment per line.

The risk is changing meaning while moving text. Each pair of case labels has to fall through to the same statement as before, and the `default` still has to break. The red, green and blue shifts in `SetBallColour` must stay on the right channels. The `COMPRUEBA` macro has to keep its `do`/`while (0)` wrapper, with the backslashes lined up. The existing tests should pass without any change to their assertions, since only their layout moves. Running the formatter in check mode afterwards should report no differences.